Several test files each build X.509 certificates by hand with raw OpenSSL calls. In the certificate-key-match test, the forged self-signed certificate takes a couple dozen lines of manual X509, X509_NAME and EVP_PKEY handling with explicit frees. Those objects leak if an ASSERT bails out partway through. The same boilerplate is repeated across the suite with small variations. I want certificate construction in this test to be short and declarative and to clean up after itself on early exit. The test's behaviour must not change: same subject, same serial, same validity window.

Right now ACertificateOverTheContainersOwnKeyIsAccepted generates a 1024-bit RSA signer with EVP_RSA_gen. It builds an X509 at version 2 with serial 7. Subject and issuer are both set to the same X509_NAME, "CN=Forged Bank Ltd". The validity runs from now to 86400 seconds out. The public key comes from the issued sign certificate. It signs with SHA-256, DER-encodes via i2d_X509, and frees everything at the end. Because the signature check and the length check are ASSERTs in the middle of that sequence, a failure returns early and leaks x, name and signer.

The other test files are moving to a shared helper in tests/support/OpensslCertificates.h. It takes a CertificateDescription holding a key, an optional signer, subject and issuer name lists, a serial as bytes, notBefore and notAfter offsets, and an adjust hook, and MakeCertificate returns the DER. I'll use that here too rather than wrap the existing raw calls in local smart pointers, so this test stays in line with the rest. I hold the signer in a Pkey so it is freed on every path. I set key, signer, subject CN, serial {7} and the 0/86400 window, and leave issuer unset. I'm assuming that makes the certificate carry the subject as issuer, as the old code did. I should confirm that default, and also confirm the helper writes a v3 version field and signs with SHA-256, to keep the bytes equivalent. MakeCertificate seems to signal failure with an empty result, so the old positive-length assertion becomes ASSERT_FALSE(forged.empty()). The new include goes beside OpensslRequestCheck.h.

The test should still pin down that VURO_ImportSignCert accepts a certificate over the container's own key even when a stranger signed it, and that result must not move.